The menu-pictures test only snapshots the main window in each language. The pages are now real pages, not empty frames. I want pictures of every page in both languages, with a project and controls selected, plus the control page with a single knob selected. That way reviewers can see layout and translation problems on the pages themselves.

The test walks both languages. For each one it checks that every key translates, writes a "main-" picture, and then moves on to the transfer progress window. The four pages used to be plain Orlisk_Page frames that refreshed to nothing, so a picture of them would have shown nothing. Now the main component builds a separate project, scale, control and global page, and Orlisk_Page::refresh is pure virtual. Each page draws real content, and that content depends on what is selected. So before taking the page pictures I select project 0 through ApplicationHost, and I set controlEditor.selection to {20, 21}. Then I show each page, call refresh on it, pump messages so layout and repaints settle, and write one picture per page and language.

One knob selected probably changes the control page, so I also take a separate picture with selection {1}. I reach it through refreshControlPage and showPage(MainView::controlPage). Afterwards I clear the selection and go back to the project page, so the progress-window part of the test still starts from the state it expects.